When a cross-reference section's /Prev or /XRefStm is 0, the reader takes it as "no earlier section" and stops following the chain. Offset 0 is the file header, where no section can stand, so the newest revision is read as if it were the whole document and every older revision's objects go unread. Any signature held there goes missing without notice. A link of 0 should make the document report VESK_PDF_E_DAMAGED, the same as any other link that leads to no section. An offset in the blank space just before a section should still be accepted.

`sectionOffset` and `prevOf` both check a link value the same way. It must be a number, not below 0, and below the file size. A missing key gives 0, and callers read 0 as "no link". So an explicit `/Prev 0` or `/XRefStm 0` passes the check and comes back as 0, which is exactly the value that means "none". The chain ends at that revision and the older objects are silently dropped. That is the fault. It covers a table's /Prev, a cross-reference stream's /Prev, and a table's /XRefStm.

I could keep 0 as a sentinel and compare the raw key against it. It is clearer to state the rule once: a value names a section only if it is a number greater than 0 and less than `size`. I will put that in one helper, `namesSection`, and use it in both places. Then `sectionOffset` reports the document as damaged and `prevOf` returns `kBadPrev`. A missing key still returns 0 early, before the check, so "no key" and "key of 0" no longer look alike. The upper bound stays strict. The comment should say why 0 is refused, because some other readers treat it as "none".

For the table-level tests I will use one parameterised suite. An older table holds object 1 at 100. A newer section, either a table or a stream, holds object 2 at 200 and links back. The cases are a /Prev of 0 from a table, a /Prev of 0 from a stream, and an /XRefStm of 0; each must report `VESK_PDF_E_DAMAGED`. A /Prev that points two bytes into the older section must also be damaged. That case is probably already refused by the section parser, but the suite pins it down. A /Prev three bytes before the older section, in the blank space, must succeed with both objects at their offsets. That shows the fix does not tighten the check past what it should. A `PrintTo` and a name generator keep the case names readable.

At the document level, the cross-reference case list should gain `prev-zero` variants for tables and for streams, each expecting damaged. The comment there should also cover /Prev 0 next to the /Prev loop, since poppler rebuilds the table and finds the signature in one case and not the other, and qpdf warns or fails.